The proposal form makes the user type the customer's name, phone and city/date by hand, even though the quote already knows who the customer is and the company settings already hold the company's city. The proposal should come pre-filled with these values, so that only genuinely new information has to be typed.

obraDaProposta currently reads the job's figures (pieces, total price, colour and a few others) and returns them. It carries nothing about the customer or the company's location, so the proposal screen has nothing to seed those fields with. I plan to add three values to ObraDaProposta. The first two are nomeCliente and telefoneCliente, from a query on the sale joined to the customer table through "cliente vendas". The third is cidadeEmpresa, read from the settings table.

The join has to be a LEFT JOIN. That way a sale whose customer record is missing still returns a row. If the customer table's name is missing or blank after TRIM, the query falls back to the name stored on the sale through COALESCE and NULLIF. That fallback name may still carry the quote's code prefix, which the form can strip when it fills in the field. If no row comes back at all, the name and phone stay empty. Every value gets trimmed. A test should cover three cases: a sale linked to a customer, a sale whose customer name is blank so the fallback is used, and an empty city setting.